Every test that needs a throwaway PostgreSQL server repeats the same two steps: create a cluster, then create a database in it, checking each step separately. I want one checked call for this setup, so the tests stay short and uniform and the sequence cannot drift between them.

Today, in largeSpoolHoldsUpNeitherPollingNorTheEnd and in several other outage tests, a PgCluster is set up with Create() followed by CreateDatabase(u"e2e"_s). Each call is wrapped in its own QVERIFY2 that reports server.Error(). The pair never appears apart in these tests, so I am adding a PgCluster member that runs Create() and then CreateDatabase(name), returns false as soon as either step fails, and is documented in the header as "Create, then CreateDatabase". A database-creation flag on Create() would also work, but it changes a signature that other callers probably use. A separate member leaves Create() and CreateDatabase() untouched for anyone who needs them apart.

In this test the two QVERIFY2 lines become one, and the failure message still comes from server.Error(). Because && short-circuits, a failed cluster creation still skips CreateDatabase, just as the first failing QVERIFY2 returns from the test now. The Settings(u"e2e"_s) call and everything after it stay as they are. The same substitution goes into the intake, store and small-folder outage tests, including the fixture that assigns m_ready. No new test is needed. These tests exercising the helper is enough, and they should still skip when no PostgreSQL binaries are present.